A long text import into the in-memory table runs on one core. Cutting each line into columns and converting its values for the fields costs far more than adding the finished record, and no line depends on any other. So a multi-core machine sits idle while a large file loads. Lines should be cut and converted on several threads, and the records added in their original order. Errors, skipped rows, counts and the modified state must come out exactly as they do on the plain single-threaded path, with nothing touching the dataset from other threads.

Today TMemFieldWriter converts a value into a record through Write, StoreWide and StoreAnsi. These are non-const members. When a text has to be cut to the field's size, they write into two member buffers, FText and FAnsi. StoreAnsi even compares the incoming bytes with FAnsi's data pointer, because the ASCII fast path in Write first fills FAnsi and then hands it back in. So the converter is tied to one writer instance and cannot be called from two threads at once. It also only writes into the dataset's active record or into a record that BeginDirectRow has already appended to the store with AppendLoadedRecord. It cannot fill a free-standing buffer that is added later.

I want the conversion to be pure. The scratch buffers become a small TScratch struct that the caller passes in. Write, StoreWide, StoreAnsi and Store become const, and the first three take that scratch. The existing single-threaded callers (Put, PutDirect, PutDirectText, PutDirectAscii) pass the writer's own FScratch, so their behaviour stays the same. Worker threads each keep a scratch of their own. I could have guarded the member buffers with a lock instead, but that serialises exactly the work I want spread out. Making the buffers thread_local inside the writer would hide the ownership. An explicit parameter is clearer, and the header comment can say that Stage is thread-safe because the scratch belongs to the caller. The aliasing check in StoreAnsi stays, now against scratch.Ansi.

Next comes staging. StagesRows decides whether a run can use it at all. The store must report FlatRecords, meaning no complex or blob fields, so a plain memcpy of the record is correct. Every direct slot must have a converter here: no Field or Bytes kind, and no dtExtended descriptor, since Store routes that one through the dataset's WriteDescValue and I don't want threads calling into the dataset. It also needs at least one direct slot. StagedTemplate returns the store's FlatRecordTemplate, a zeroed record run through InitRecord, so that a staged record starts the way a blank appended one does. Stage looks a slot up by index and bounds-checks it. It refuses non-direct slots and otherwise runs Write into the caller's buffer.

AppendStaged then does what BeginDirectRow plus EndDirectRow do on the main thread. I pull the quiet check out of BeginDirectRow into DirectRowAllowed. When the check fails it still calls EndDirectRows and returns false, so the earlier rows get numbered and nothing is added. AppendStaged then calls a new AppendLoadedRecord overload that copies the filled bytes and keeps the cached-updates bookkeeping. If EndDirectRow refuses, the row is taken back with DropDirectRow so the caller can reread the line through the normal path. That matches the header's promise that it returns false with nothing added.

There are edge cases to keep in mind. A surrogate-pair cut and the ANSI ASCII shortcut must behave the same through a caller-owned scratch. An empty or unrelated scratch passed by a thread must not matter, because StoreAnsi assigns when the pointers differ. DirectRowAllowed may end the direct run midway, and later staged rows have to fall back correctly. Put must still set FModified.

For tests, I'd pin down a few things. Staging the same values into a template and appending them should give records byte-identical to BeginDirectRow/PutDirect/EndDirectRow. Concurrent Stage calls with separate scratches should give correct, truncated text. StagesRows should be false for blob, complex and extended layouts. A refused AppendStaged should leave the record count unchanged. The new import driver in the other file needs its own end-to-end check that errors and skip counts match the plain road.